When a demo channel is tuned, the served transport stream should carry only that channel's program. That means only the PIDs its own PAT and PMT name. Every continuity counter should also advance by one from packet to packet, as the MPEG-TS standard requires, even when the virtual broadcast wraps around and loops. Today nothing checks this. A stream could carry stray PIDs from other channels, or show counter jumps at the loop point, and players would see discontinuities or junk. The tune test should catch both problems.

The existing test, TuneServesEveryDemoChannelAsAStreamOfItsOwn, tunes each demo channel. It checks that the PAT text lists exactly one program with the channel's number, and that dvbinfo's decoded output names that program. It never looks at the packets themselves. A stream could therefore leak other channels' elementary streams, or break continuity counters when the looping source restarts, and still pass. Those are exactly the faults a real receiver would choke on. The serving side probably needs changes, likely remuxing and rewriting counters across loops. That needs a look, and the test has to fail until those changes exist.

I take the allowed PID set from dvbinfo's own decoded text rather than hardcoding PIDs per channel, so the test follows whatever the PAT and PMT declare. It starts with PID 0 and adds every hex value that follows " @ pid: 0x", " @ pid 0x" or "PCR_PID        : 0x". I then read the captured file and require at least 100 packets, so that a too-short capture cannot pass trivially. I walk it in 188-byte steps and extract the 13-bit PID.

Any PID outside the set goes into an "unexpected" set. For continuity, I skip packets whose adaptation_field_control lacks the payload bit (0x10), because the counter does not increment there. For each PID the next counter must equal the previous one plus one, mod 16. The first packet of each PID only seeds its counter. I collect the failures into sets and report the lowest offending PID, which keeps the messages short. I count duplicate packets as breaks; the standard does allow them, but the stream shouldn't emit them anyway.